The outline view has Copy, Paste, View Diagram and Edit actions, but they should act exactly like the main window's commands. Copying an intersection or artery from the outline should put the same clipboard data on the clipboard as the main window does. Pasting should insert after the selected intersection, or add a new artery with its own window. The outline must refresh afterwards, and the step must be undoable. View Diagram should bring the artery's window forward. Edit should open that artery's diagram parameters dialog, and the main window's Diagram Parameters command should be enabled.

The outline dialog should not copy or paste anything on its own. It needs to reach the same operations the main window offers. For the clipboard, that means the block formats and paste paths in TClipboardCommands. Right now those paths end in different ways. Cutting or pasting a diagram calls diagramWindows().syncWithNetwork(). Cutting or pasting an intersection only calls RefreshCommandState(). Neither tells the outline that the network's structure changed, so an outline left open would show stale trees. I'll switch all four paths to NotifyStructureChanged, so the child windows and the outline both follow one notification rather than each caller having to know who is listening.

Edit has a similar gap. ViewDiagramParameters is still in the "parts not built" list, so its action stays disabled. I'll register an artery edit command in buildCommands so the menu entry and the outline's Edit both open TArterialDiagramDlg for the chosen artery. The diagram change command currently reports only ArteryChanged. The dialog can rename the artery, so it must also report ArteryRenamed and OutlineEntryChanged(a, nullptr). Otherwise the outline and the window caption would keep the old name. The main-window command test needs updating too: ViewDiagramParameters moves from the expected-disabled list to an expect-enabled check.

To pin this down I'll add tests to the outline fixture. Small helpers will keep them readable. showOutline opens the outline through the View menu. artery(n) wraps ArteryByNumber. trigger fires a named action on the outline and processes events. clipboardBlock reads the raw bytes of one MIME format from the system clipboard. That needs QClipboard, QGuiApplication and QMimeData, plus the clipboard block and edit dialog headers.

The copy/paste test first clears the clipboard, so stale data can't make it pass. It selects intersection 1.2 and copies. The bytes under IntersectionMimeType must equal IntersectionClipboardBlock for that intersection, which proves the outline reuses the main window's format. It then selects intersection 2.3 and pastes. Artery 2 should grow to 5 intersections, with "1.2" as its fourth. The undo text should read "&Undo New Intersection", and the outline's second top-level item should have 5 children, which checks the refresh. The second half selects artery 3 with no intersection. It copies and compares the DiagramMimeType bytes against DiagramClipboardBlock, then pastes. There should be 4 arteries, and the last child window caption should be "Artery 3". The outline should list 4 top-level items, and the undo text should be "&Undo New Diagram".

A second test covers navigation. View Diagram on artery 3 must make the third child window active. Edit on artery 2 must open the dialog with DiagramName "Artery 2". After the dialog is rejected, the second child window must be active and the undo list empty, so a cancelled edit leaves no trace.

The edge cases are mostly about selection. A null intersection means the artery itself is the target, for both copy and paste. Pasting an intersection requires an intersection selected on the target artery. The paste location should be "after the selected one", which the expected position 4 on artery 2 confirms, given that 2.3 was selected. How the outline decides which format to paste when both could apply probably needs a look, but the tests keep that unambiguous by copying right before each paste.